Several places in the project work out the folder the running program lives in, each with its own copy of reading /proc/self/exe. Some copies use fixed PATH_MAX buffers and some use std::filesystem. One returns the folder with a trailing slash and another returns it without. The view-slide default picture size of 420x300 is also written separately in the dialog, in the host command and in the CLI help text. This should be consolidated so the lookups behave the same everywhere and the default size is stated once and cannot drift.

In this file, dialogsProgram reads /proc/self/exe into a PATH_MAX buffer. If readlink fails it falls back to the bare name "qorvan-dialogs". Otherwise it cuts the path after the last slash. It then prefers the executable beside the program, and falls back to the libexec location only when the beside copy isn't executable and the installed one is. The smooth-module loader and the console's executableDirectory each carry a near-identical lookup. The smooth loader keeps the slash and the console drops it. The --size help string hard-codes "420x300", and the same numbers live as separate constants in ViewSlideDialog and in the host command file.

I'm moving all callers onto one platform::programFolder() that returns the folder without a trailing slash, or an empty string on failure. The no-slash form matches what the console code already used and what std::filesystem's parent_path gives. Each caller that builds paths then appends "/" itself, all but loadStartModules only after checking for empty. The empty check matters: the smooth loader must keep trying bare filenames rather than "/qorvan-smooth.so", and dialogsProgram must keep its bare-name fallback. The climits include can then go.

For the size, I take the constants from ui/dialogs.h, where the dialog and host code now share them, and build the help text with std::to_string. The text reads the same today, but it can't go stale later. A test should check that dialogsProgram still picks the beside path over the installed path. It should also check that the help output for --size names the shared default.